When startup fails today, the player gets only a message box, often with an empty body and a caption like "pal error" or "directx graphics error". Nothing says which file or device was at fault or what went wrong with it. Someone with a damaged data file, an old OpenGL driver or no sound device cannot tell the cause from the box. Each startup failure should also write one line to standard error that names the file or device and the reason. The existing boxes should stay as they are.

GameInit runs GameStateInit, DataFileLoad, SoundInit and GraphicsInit in turn, each wrapped in StartupStep. StartupStep turns a std::bad_alloc into a 0 return. On failure, FailStartup just calls plat::MessageBox with a fixed text and caption. Any detail the lower layers had at the point of failure is lost: whether the GL version was too low, the shaders failed, an archive entry was not a valid texture or sound, or the file failed validation.

Passing error strings back up through every int-returning function would mean touching every signature. Instead I use a small noted-problem slot in the platform layer. Lower code notes the most specific reason where it knows it. StartupStep clears the slot before each step and notes "memory: ran out" when it catches bad_alloc. FailStartup then takes a fallback `what` and `why` for each step. It reports the noted problem if there is one, otherwise the fallback, and shows the same box as before. So GameStateInit's failure falls back to memory, the data load to kDataFileName, sound to "sound device", and graphics to "OpenGL".

There are edge cases. GraphicsInit tries two refresh rates, so a refused first attempt leaves a noted problem; it has to clear the slot once a device exists, or a later success would carry a stale reason. SoundInit and GraphicsInit should add their generic note only when nothing more specific was noted. MapLoadOrTitle gets the same treatment with kMapPackFileName and the map number. Tests should check three things: a corrupted data file yields the "damaged" line rather than the fallback, the fallback shows when nothing was noted, and a failed first device attempt followed by success leaves no stale note.